The cold-start and memory benchmark's header comment gives its latest figures from runs pinned to cores 0 and 1 while other developers' builds shared those cores, at load averages of 75 to 90. Its times say more about the machine than about the program. It also explains the roughly 55 MB of extra resident memory only roughly, and never compares against the minimal program. I want the figures measured again on cores nobody else uses, with the goals' verdicts restated. I also want an account, mapping by mapping, of where the program's memory goes beyond the minimal program's, so the next optimisation work starts from facts.

The header's "Latest" block comes from three quiet runs and three with --load 2, under taskset -c 0,1 on the shared 8-core machine. Other builds ran on those same cores at load averages of 77.7 to 89.7 quiet and 74.9 to 86.0 loaded. The block reports a cold start of 7510 / 7930 / 8990 ms against the minimal program's 2560 / 2610 / 4300 ms, and under load a ratio of 1.89 that "meets" the goal. The comment itself admits that at that load the times describe the machine. The loaded "met" shows how little those ratios mean: contention inflated the minimal program's time more than the program's, so the ratio shrank.

The other developers now build on cores 0 to 5. So I re-run on cores 6 and 7, which the benchmark, its X server and its sound server have to themselves. The quiet load average drops to 35 or 36, and to 17 to 19 with --load 2. I replace the table with these runs. The cold start comes to 4180 ms median quiet against 1240 ms for the minimal program, a ratio of 3.37. With --load 2 the ratio is 2.73. So the cold-start goal is not met in either mode. I state that plainly rather than carry over the old loaded "met". For the snapshot I give the ratios to Online and to the GUI going quiet against the 1.5 goal: 1.09 and 1.41 quiet, 1.12 and 1.80 loaded.

I keep the memory rows. They barely move: 252.4 MB at the dialog, about 424.7 MB after the login. The old table folded steady and peak into one row marked "(= peak)". I give them separate rows with the same numbers, so a reader does not have to decode that remark. I keep the old session in one short sentence (cores 0,1, the 3.04 ratio, memory unchanged), because dropping it would lose the evidence that the load, not the program, drove the times.

The memory account is the larger part. The old paragraph gives absolute sizes for LLVM, WebEngine, swrast and the heap at one moment. It does not say what the minimal program holds of the same. I compare both from /proc/PID/smaps, each at its first window, under the same X and sound servers. The program holds 240 to 248 MB and the minimal program 127 MB. Mesa's llvmpipe stack (libLLVM-15, swrast_dri) is in both, so it is not the gap. The 113 to 121 MB difference breaks down into libQt5WebEngineCore loaded at start, a larger heap, more anonymous memory, the program's own code and a heavier set of libraries. The heap includes the theme's sixteen PT fonts read from resources. I name what each bucket is so the next step has targets. I also cover the obvious suspects and rule them out with numbers: mapped font files, the sound server's shared memory and client libraries, and the X server's shared memory.

A few points need care. The old comment says the 55 MB difference from another machine's figures has an unknown cause. I can now say it roughly equals Mesa's LLVM here. Whether that machine's Mesa loaded LLVM at all was not checked, and I say so instead of asserting it. The PULSE_SERVER experiment comes from the earlier session, so I mark it as such. The smaps comparison ran on cores 0 to 3, not 6 and 7, and I note that, since it is about mappings, not timings.

Nothing in the code changes; only the comment does. Several benchmark headers in the repository are being re-measured on cores 6,7 in the same way, so the wording ("cores of their own; other developers built on cores 0-5") should match theirs. For verification, a fresh run of the benchmark on taskset -c 6,7 should reproduce the table's closing lines within their spread. Memory in particular should stay near 252 MB at the dialog and 424 MB after the login in both modes.